Several test files build in-memory archive trees with their own private copies of the same helpers. Each has its own way to start an empty held tree, add a file whose contents sit in memory, set the node count, capture the listing, and define the path-separator string and the progress-bar scale text. The copies have already drifted apart: the file helper is called AddFile in one test file and AddBytes in another, and they differ slightly in signature. I want one shared definition of each, kept with the other test support code, so the tests read the same way and a fix to a helper lands everywhere at once.

The write tests open with an anonymous-namespace block of helpers. kScale and kFullBar hold the progress-bar text. AddFile calls CREZDir::AddFile with the contents' size and an optional extra value, then attaches HeldBytes(contents) as the file's data. StartTree frees the archive, puts in a fresh "ROOT" directory and marks dataLoaded. FinishTree copies the root's node count into nodesTotal. Listing captures what root->List(0) prints. The export tests carry nearly the same set: their own StartTree, their own kScale, a separator string S, and an AddBytes that does the same job as AddFile but takes an unsigned size and has no extra parameter. At least two more test files each define S on their own.

Nothing is broken in behaviour. The cost is the duplication, and it is already diverging in names and signatures. As more tests need a held tree, these copies would keep multiplying. The shared test support unit already provides HeldBytes, CaptureStdout and ContentsOf, and the tests include its header, so that is where these helpers belong.

I will declare them in the support header. S, kScale and kFullBar become extern const strings. The functions are StartTree, FinishTree, AddHeldFile and Listing. I also need forward declarations of CREZDir next to the CREZ and CREZFile ones already there. The definitions go in the support source file, which then needs the Folders header for kPathSeparator.

I am giving the file helper a new name, AddHeldFile, instead of keeping either AddFile or AddBytes. AddFile reads too much like the CREZDir member it wraps. The new name says the contents are held in memory, which separates it from files that exist only as offsets into an archive. I am keeping the write tests' version of the signature, with the uint32_t extra argument defaulting to 0 in the header only. The export tests never pass extra, so their calls work unchanged. The export file keeps kDots50 local, because nothing else uses it.

One thing needs care when moving constants out of anonymous namespaces. Any test file that still defines its own S or kScale in an anonymous namespace would now see two declarations. An unqualified use of either name would then be ambiguous and fail to compile. So every local S has to go: the export tests and the two other test files that define only S. I still need to search for any other local kScale or kFullBar.

There is an initialisation-order risk too. S and kFullBar are namespace-scope strings in another translation unit. They are built during static initialisation, and the tests only read them inside test bodies, after main starts, so that is fine. Inside the support file, kFullBar is defined after kScale, so it builds from an already-made string. The refactor changes no expected output, so the existing tests are the check. The write tests, the export tests and the folder round-trip test should all pass unchanged, with the same progress bars and listings. If a helper's behaviour had shifted by accident, the byte-by-byte checks against the written archive would fail.